Two doors misbehave, and the file tests check too little. Adding games to an XML game list keeps at most 64 KiB of whatever follows `</LIST>` and drops the rest without a word. It also rewrites the list in place, so a writer killed part way can leave the list broken. Any file door that meets a loop of links reports the system's English wording, not the program's language. Large files, dangling links and the game-appending doors are tested unevenly or not at all. Every door should be tested on each of these cases.

Today `ajoute_a_liste_xml` finds the offset of `</LIST>`. It reads what follows the tag into a buffer capped with `std::min` at 1 << 16 bytes. It then calls `ajoute_octets(chemin, octets + suite, fin, ...)`. That call cuts the file at `fin` and writes after it. Anything past the cap is lost. Because the cut happens on the live file, an interrupted write leaves a list with no end tag.

The fix is in two parts. First, I refuse a list whose tail after `</LIST>` is longer than 1 << 16 bytes. It gets the same "not a list" refusal that a missing end tag gets, so the buffer always holds the whole tail. Second, I write through a new file that is renamed over the old one. `passe_en_utf8` already does almost this: it copies the first `garde` bytes in blocks, writes the suffix and renames. I generalise it into `copie_puis` with an `en_utf8` flag. The blocks then pass through unchanged when no conversion is wanted. A small public `remplace_fin` wraps it, and the list code calls that. The append contract in the header should stop naming a list's end tag as one of its cases. I also guard the block with `n < 0 ? 0 : n`, so that `fromRawData` never sees a negative length before the error branch runs.

For the loop of links, `raison` maps `ELOOP` to `texte_message(937)`. Every door builds its reason through `raison`, so they all name a loop the same way, and the test expects 937 there.

The door test then needs more doors and more kinds of file. The doors it should add are "read an import" with `LIMITE_IMPORT`, "add a game" and "add a game to a list", both through `ecrit_partie`. I fold the separate 20 GB test into the door table as another nature, made by truncating then renaming. Each door records its expected answer on the huge file: "ok" for appenders and writers, a `trop_grand` refusal built from 808 and 935 or 936 for readers, and the start of text 895 for the list. The third writer is skipped there because it must copy the whole file. For the huge file I assert two things. A refused file still has exactly the huge size, and an accepted one does not.

Every door runs in a child under a memory cap and `alarm(5)`. A door that buffers the whole file, or blocks on a pipe, then kills the child and not the test. The statm and `setrlimit` code moves into a helper, `plafonne_memoire`, so `sys/resource.h`, `cstdio` and `cstdlib` can go. The build-check test that shells out to `verifie_fichiers.sh` also leaves this file, with `sys/wait.h`. Where it belongs next still needs a look. The game reader door should copy `p.erreur()` into the report, so that its refusal of an overlong line appears in the report.

The link test gains a dangling link. I remove the target first and do not create it. Writing through the link must create the file the link names, keep the link a link, and leave no stray temporary files in either folder. Since there was no "before" content, I accept any written bytes that form a suffix of the expected result. On the load side, opening a named pipe or `/dev/zero` as a game file should say "unknown" at once. A file with a 5 MiB line after five games should list those five games and then be refused by name.